The declaration of QNTryGetCompilerBuiltinGenericArgumentType is wrapped over two lines, though it fits within the project's line limit. Neighbouring code elsewhere is being reflowed the same way. The header should match the single-line layout the formatter produces, so formatter runs stay clean and diffs stay minimal.

The header declares QNTryGetCompilerBuiltinGenericArgumentType with its ArgumentTypeName parameter pushed onto a continuation line, aligned under the opening parenthesis. Joined, the signature fits the column limit the formatter uses. That limit appears to be around 120 columns, judging by other joined lines in this pass. Because the line fits, the formatter collapses it. The nearby QNFindCompilerBuiltinContainerMemberSignature declaration is too long for one line and stays wrapped.

I'm putting the declaration on one line and making the same change to the matching definition in the source file. There I also let the ternary assignment to ArgumentTypeName break after the "=" rather than at "?" and ":". None of this changes behaviour: the parameter names, const-ness and the bool return all stay the same. The only check needed is that it still compiles and that running the formatter again produces no changes.